Recording goes wrong once the stream's timestamps get large. The recorder keeps the first key frame's time in only the low 32 bits of the presentation time. On a long-running stream that value wraps or turns negative. Then the first picture is never taken as the start, or audio is compared against the wrong time and held or dropped wrongly. Recording has to start correctly for any timestamp the stream produces.

Today `WriteVideo` stores the first accepted key frame's pts as `static_cast<int32_t>(packet->pts)` in `m_firstPts`, with -1 meaning "not yet". `WriteAudio` and `ReleaseAudio` test `m_firstPts < 0` / `>= 0` and widen it back to int64 to compare against audio pts. Packet pts is 64-bit milliseconds of stream time. Once it passes the 32-bit range, the truncated value can be negative, so the recorder behaves as if no key frame has arrived and keeps accepting "first" frames. Or it is simply wrong, so audio before or after the picture is misjudged. The same sentinel also breaks for a genuinely negative key-frame pts, which `m_startKeyPts` defaulting to INT64_MIN does not rule out.

Widening the field to int64 while keeping -1 as the sentinel would still confuse a real negative time with "unset". So I keep an explicit `m_haveFirstPts` flag next to a 64-bit `m_firstPts`, and every check reads the flag instead of the sign. The header member changes with it. I still need to check anywhere else that resets or reads `m_firstPts`, probably on start or stop and possibly when computing file-relative timestamps, so that it clears the flag and no longer assumes 32 bits. A test should push a key frame with pts above the 32-bit limit and check four things: it is accepted once, a later key frame does not replace it, audio earlier than it is dropped, and audio at or after it is released to the mux. A negative key-frame pts should behave the same way.